The threaded pixel stage queues every primitive as its own record, and the program's thread hands records to the pixel threads only after every fourth one. Scenes of many small primitives under one state therefore produce a flood of tiny records, and the threads spend much of their time taking, stepping over and synchronising on them, while records sit unsubmitted. Consecutive primitives drawn with the same state should share a record, up to a size that still leaves enough records to spread across threads. Each record should reach the threads as soon as it is complete. Output must stay identical to drawing each primitive at once.

Today `QueueRecord` copies a `RecordedPrimitive` into the record's union, next to `rowsContext`, and calls `CountRecord`. That function publishes `submitted` only when `queued` reaches a multiple of `kHandOutEvery`, which is 4. `QueueRowsWork` instead bumps `queued` and hands out at once. So a primitive record can wait for up to three more before any thread sees it. Every primitive, however small, pays for one `Record` (64-byte aligned), one claim by a worker, one `WorkOutRecord` call with its `BeginTriangles`/`EndTriangles`, and one step in band order. For runs of small quads under a single state, that per-record cost is the bottleneck.

I want consecutive primitives with the same snapshot to form one record. A record's union has a fixed size, so it cannot hold a variable number of primitives by value. I will make it hold a pointer to the first primitive and chain the rest through a new `next` field on `RecordedPrimitive`. That in turn means the primitive must outlive the call. The recorder will place it in the store, beside its vertices, since a worker reads both. The store's room check has to count it. `WorkOutRecord` then walks the chain inside one `BeginTriangles`/`EndTriangles`. `QueueRecord` takes a non-const reference so it can link `next`.

A primitive may join only a record that no thread can have taken yet, so the queue keeps `openTail` and `openVertices`. `HandOut` clears `openTail`, because once `submitted` moves, a worker may already be walking the chain. A primitive joins when the tail is open, the last record's snapshot is the same pointer, and the vertex total stays within `kBatchVertices` (256). That cap keeps enough records per frame to share among threads. A single primitive over 256 vertices still gets a record of its own, since the cap only limits joining. When a primitive starts a new record, it first hands out everything queued before it. Each closed record thus goes out as soon as the next one begins, which replaces the every-fourth rule. The open record itself is not submitted yet.

Non-primitive records must close any open run. `CountRecord` now always hands out, and `QueueRowsWork` uses it, so rows work clears `openTail`. I still need to check that `QueueTriangles` goes through `CountRecord` too. I also need to confirm that every path that drains or finishes the queue calls `HandOut`, so the last open record is not left unsubmitted. After the queue is emptied and reused, `openTail` must be null. Otherwise `records[queued - 1]` could be read with `queued` at zero.

Alongside this, the recorder and `DrawNow` call `FinishFrameBuffer` rather than `FinishPixels` when there is no room. The point is that a queue full of lazy clears must actually be emptied before more primitives are queued. What exactly `FinishPixels` leaves behind still deserves a look.

The test should draw a run of quads under one state that exceeds a single record: 120 quads, each under its own position matrix, should still join, since the matrix probably travels in the plan rather than the snapshot. It should compare frames from an immediate vertex-tap run, one thread, and eight threads. A fourth run should first fill the queue with 4096 clearing texture copies outside the picture, then draw the scene. That run should produce the same frame once the rows those copies touch are taken from the reference.